The ALSA output backend and the wake-event code each keep their own private copy of a small monotonic-milliseconds helper built on clock_gettime. The project already has a shared monotonic clock abstraction that other outputs use. Having duplicate copies means the timeout and deadline logic in these places could drift from the rest of the code. I want both places to read time through the shared clock so there is one source of monotonic time. Deadline behaviour should stay the same: waits still time out against real wall time.

Right now AlsaOutput::waitForPeriod calls a file-local monoMs() three times. It calls it once to compute the deadline when timeoutMs is non-negative, once per loop iteration to work out the milliseconds left for poll, and once after poll to decide whether to return Timeout. WakeEvent::wait has an identical static monoMs(), which it uses twice: once for the deadline and once per loop iteration for the time left. Both read CLOCK_MONOTONIC and convert to milliseconds. They duplicate what the shared MonoClock already provides.

I'll delete both helpers and call MonoClock::system()->nowMs() in their place. I want system() and not current(), even though NullOutput resolves its clock through current() when no clock was injected. These two waits block on real file descriptors via poll, so their deadlines have to follow real time. If a substituted test clock drove them, a poll timeout computed from fake time could hang or return early. NullOutput itself measures its real elapsed wait with MonoClock::system() as well. This assumes MonoClock exposes nowMs() on the system clock with the same semantics as the old helper. That includes millisecond truncation, so the clamp to zero and the `>= deadline` comparison behave as before. I still need to check that.

The ALSA file gains an include of MonoClock.h. WakeEvent loses its time.h include, since nothing else there needs it, but the ALSA file still includes time.h. In NullOutput I'm also tidying the repeated "m_clock or current()" fallback into a private clock() accessor. A test should pin down that wait(0) and waitForPeriod with a short timeout return Timeout within roughly the timeout. It should also confirm that a negative timeout still means an indefinite wait.